The period year lists stop at 2017, so recent years cannot be picked. A typed year such as 213 also passes validation and yields a period nobody can use. The year lists should run up to next year, and validation should reject years outside the offered range.

Today isValidPeriodChoice rejects empty texts. It compares the year texts as texts, then the month texts within the same year. When all four texts parse as whole numbers, it also checks the month count year*12+month. A year far outside any sensible range, such as 213, still passes. Separately, the main window fills the year combos with hard-coded bounds of 1985 and 2017, which by now is stale. I want one source for the range: a constant first year in the header, and lastPeriodYear() computed as the current year + 1. The combos and the validation then agree, and the upper bound never goes stale again.

I restructure the check. If any text is not a number, I keep the old text comparison; opening the period then fails on the number anyway. If all are numbers, I check both years against the bounds and compare numerically, so "1" and "01" count as one month. The header comment has to describe this. Tests should pin down 213 rejected, the boundary years accepted, next year + 1 rejected, and "9" before "10".